Writing objects to a stream can produce a wrong file. The writer recognises objects it has already written by their address. When a counted object is written and then freed while the stream is still open, the pool can give that address to a new object. That new object is then written as a back reference to the old one, and its data is lost when the file is read back. A stream that is writing needs to keep every counted object it has written alive until the stream is destroyed. It must not take ownership of objects written at count 0, such as members and locals.

At present the stream's WriteObject gives each new object an id and records it in objects_, idOf_ and indexOf_, keyed by its raw address. It keeps no count on the object. Only ReadObject holds anything: what it creates goes into created_ as a Ref<Object>. So a writer can see a written object freed, a new one allocated at the same address, and then find that address in idOf_ and emit a back reference. My ObjectStream test already shows the pattern that breaks. In a loop it writes a LiveNode held only by a scoped Ref, and the node is released before the next one is allocated.

I could clear idOf_ entries when an object dies, but the stream has no hook for that. The simpler fix is to reuse the ownership the reader already has. I will rename created_ to held_ so it covers both roles, and have WriteObject push a Ref when GetRefCount() > 0. The count-0 check matters. A member or a stack object has no owning Ref, so a Ref taken by the stream would drop it to 0 on release and delete something it doesn't own. Those objects stay their maker's. The header comment on WriteObject needs to state both halves of this rule.

This changes the existing test that counts live nodes. It asserted LiveNode::live == 0 after writing while f was still alive, and it read back through f.GetData(). Now the writer holds the three nodes until it is destroyed. So I will scope the writer, copy f.Bytes() out of it, let it die, and then check that the count is 0 and read from the copied bytes.

The new test should pin down several things. It writes three transient nodes, and after each write the node's count is 2, one from the test's Ref and one from the stream. Then it writes a stack member that stays at count 0. While the stream is alive it checks that live is 4, that ObjectCount() is 4, and that the member's count is still 0. It reads the four objects back from the same data and requires four distinct pointers with no failure, which shows no back reference slipped in. After the scope it checks that only the member is live.